The transfer-matrix amplification works in float32 and falls back to a double-precision computation only when the float32 sample overflows or faults. Near a sharp resonance, such as a lightly damped profile sampled at or close to a peak, the float32 result is finite and raises no fault, but it is wrong in its last printed digits. These samples should come out accurate to the printed precision. Every other sample should keep exactly its current float32 value, so that existing outputs away from resonances do not change.

Today ComputeSample clears the overflow, divide-by-zero and invalid flags, runs the fast Float32Sample, then tests those flags and checks that every value is finite. If all is clean it returns the float32 values. Only a faulting sample goes through the checked operations, and where that fault is an overflow it goes to RenormalisedSample, which carries the wave amplitudes in double with renormalisation. So the double path exists, but only for overflow. A sample that loses accuracy without faulting is never sent there.

The loss comes from the motion sum. For each record, the surface-over-record ratio is 2 divided by A + B + C + D of the running product. At a resonance those four complex terms are large and nearly cancel. The sum then keeps only a few significant float32 bits, the division magnifies the error, and it reaches the printed amplification. No flag is raised, so the clean test passes. To see this, Float32Sample needs to report how bad the cancellation was. I will have it return the largest ratio, over all m, of the summed absolute real and imaginary parts of a, b, c and d to the absolute parts of their sum. It starts at 1. ComputeSample compares that ratio against a named constant, kMostCancellation, set to 8, which stands for the cancellation float32 can absorb while keeping the printed digits. On the clean path, a ratio above it sends the sample to RenormalisedSample. Otherwise the float32 values are returned unchanged, which keeps every ordinary sample as it is. I write the test as !(cancellation > kMostCancellation) so that a NaN ratio stays on the float32 path. A zero motion sum would already fault in the division and fail the clean check before this point.

Rerouting alone is not enough. RenormalisedSample currently builds its complex velocities and impedance ratios from col.vstar and col.alpha, which are float32 values rounded by SetVelocities. Near a resonance the result is sensitive to those inputs too, so a double computation on rounded inputs would still be off. I will have RenormalisedSample recompute v* as vs times the square root of 1 + i·lossOverH·damping in double. It will also compute alpha as the density-weighted ratio of that velocity to the one for the next record, using the profile directly. That requires Column to carry a pointer to the profile and the lossOverH in use. SetVelocities stores lossOverH, and TransferMatrixAmplification sets col.profile. Another option is to keep double copies of vstar and alpha inside Column. Recomputing from the profile keeps one source of truth and costs little, since this path is rare.

One consequence is that the overflow fallback now also uses these double inputs, so its values may move slightly. That looks acceptable and probably more correct, but it deserves a check against any reference outputs. The alpha expression reads rec[m + 1] for m up to n − 1, so the base record must be present in profile.layers. vstar already holds kMax + 1 entries, which suggests it is, but I will confirm. The header comment should also say that near-resonance samples take the double route.

The checked Float32Sample<true> call ignores the returned ratio, which is fine because that path already ends in the checked or renormalised result. The extra fabs sums cost a little on every sample of the fast path. That is minor next to the complex exponentials.

Tests should pin down several things. First, a lightly damped profile sampled exactly at a resonance peak should match an independent double-precision reference to the printed digits. Second, samples well away from the peaks should produce bit-identical float32 values to before. Third, the overflow case, such as a thick stiff column at high frequency, should still produce finite values. Fourth, a viscous-damping setting should be included so that the frequency-dependent lossOverH is picked up by the recomputed velocities.